View > Tool Bar Panes lists only the bars of the current UI mode. A bar from the other mode that is shown, or was lost, cannot be shown or hidden from that dialog, so the user may be unable to get rid of it or bring it back. The dialog should list every tool bar and let each be toggled.

Today FillList fills the category list from CMainFrame::BarsOfMode(mode), so only that mode's bars appear with their check state. A bar of the other mode can still end up on screen, but the dialog has no row for it. So the dialog needs the full set: the current mode's bars first, then the other mode's. The frame can provide a list built that way, and I will use it when mode is kModeTab or kModeClassic. For any other mode value I keep BarsOfMode as it is now.

Listing a row is not enough on its own. ShowBarByTitle must also look up titles across all bars, or checking a row for the other mode's bar does nothing. Print preview's save and restore also has to cover every bar, so that leaving the preview does not drop such a bar. A test should show one of the other mode's bars, go through preview and Close, and check that every bar's shown state and the saved profile match what they were before.